The settings dialog reaches the desktop character only through optional function hooks. These do nothing unless something wires them up. Pages like the music page can't reliably close the character's balloon before opening a file picker, and the slideshow never shows the character or has it speak photo captions. The dialog should own a real assistant that pages and the show window can use directly.

Right now MusicPage::btnAddMusicClick calls dialog_.CloseBalloon(). In TfrmConfig that just forwards to astFrog_.CloseBalloon when the hook is set. The balloon look goes through ApplyBalloonLook the same way. So each page depends on hooks that tests or callers have to fill in, and nothing in the dialog holds the character itself. I'm dropping those forwarding methods. Callers will talk to the assistant object that the dialog exposes through astFrog(). Keeping the wrappers would only hide the object that MainWindow now also needs, for placing, showing, speaking and hiding the character.

In this file the change is small. I include character/qt/oaAssist.h so the assistant type is complete here, and I call dialog_.astFrog().CloseBalloon() before the open-files dialog. PhotoPage needs the same change. ElfPage should guard with HasAssistant() before it copies the look into the balloon options, and the pages test should check the balloon options on the assistant itself rather than hook captures. I still need to check that astFrog() is usable on this path when no assistant library has been set yet.